Two window-system tests, the one where a minimised dialog comes back and the one for tab and space in dialogs, each open a dialog and then separately poll until the window manager makes it the active window. Both repeat the same "open, then wait until it is active" pattern. I want one shared helper on the test's program wrapper that opens a dialog and returns it only once it is active, or reports failure otherwise. That keeps the tests consistent and shorter.

Right now `XProgram::open` acts out a row's way of opening and returns the dialog's X window from `windowOf`, or 0 if the dialog did not open. `minimisedDialogComesBack` and `tabAndSpaceInDialogs` each do the same two steps after that call. They verify the window is nonzero, then use `QTRY_COMPARE_WITH_TIMEOUT` on `m_x->activeWindow()` against the dialog with `kWindowWaitMs`. The waiting is duplicated. Any other test that needs an active dialog would copy it again.

I'll add `openActive` next to `open`. It calls `open`, then polls `m_x.activeWindow()` every 50 ms with a `QElapsedTimer` until the window matches or `kWindowWaitMs` runs out. It returns the window only if it is active by then, and 0 otherwise. If `open` already returned 0, the loop is skipped and 0 comes back straight away.

A QTRY macro can't be used inside a helper that returns a value, because it returns from the enclosing test function. That is why the helper uses its own loop. `QThread::msleep` blocks without running the event loop. That is probably fine, since the X state comes from the external server through `m_x`, but it is worth checking that `activeWindow()` doesn't depend on events being processed.

Both tests then call `openActive` and keep `QVERIFY(dialog)`, which now fails for either cause: the dialog did not open, or it never became active. They lose the separate message that said which of the two happened. The tests themselves still pin the helper's behaviour down.